Several end-to-end tests each carry their own copy of the same helpers. One is a per-channel colour-closeness check. Another builds a slideshow file: it fills the slide list with an empty schedule line per slide, saves the show, unloads the editor and resets shared state. The copies drift and make every test longer. The tests should share one version of each helper, so that a fix made there reaches all of them.

In this test file, `Near` compares each RGB channel against a tolerance below 8. `MakeShow` writes the settings and then adds each slide to `slideList` together with a 30-space line in `scheduleList`. It saves `buttons.kvz` with `core::SaveSlideshowFile`, unloads the slide list window if it is loaded, calls `core::ResetAllState` and returns the path. Other tests repeat the same steps; one of them uses a tolerance of 10 instead of 8. The shared test-support header is the natural home, because it already holds `EarlierRunSettings`, which clears those same lists.

I plan to make `Near` a one-line wrapper around a shared `NearColour` that takes the tolerance explicitly, so each test keeps its own threshold. I also plan to replace the body of `MakeShow` with a shared `SaveShowOf(path, slides)`. That keeps the order the same: list, save, forget state. The ordering matters because the reset has to happen after the save and before the program under test reads the file. The settings preparation stays local, since each test sets different fields. No new test is needed. The existing button tests should behave exactly as before, and their passing is what shows the refactor preserved behaviour.